Each server's browser end-to-end file carries its own test of commands that wait for another session's lock and are stopped by the wait dialog's Cancel. The MariaDB file has a drop held by a metadata lock, and the PostgreSQL file has a drop, rename and view text held by a transaction. This subject is one concern spread over several files, and the file headers describe it piecemeal. I want the lock-waiting tests kept together in one place, with the same checks as now. Each server file's header should then describe only what that file still tests.

The MariaDB file's `DropWaitingForAnotherSessionIsCancelled` sets up a small race and checks it end to end. It does these steps in order:
- It creates `held` and opens the Tables tree on it.
- It opens a second `CRDatabase` with autocommit off and reads the table, so that session holds a metadata lock.
- It issues `ID_DBO_DROP` from the tree and answers the confirmation.
- It polls `information_schema.PROCESSLIST` until a `DROP TABLE` shows as "Waiting for table metadata lock".
- It finds "Please wait..." with `FindDialogQuietly` and cancels it.

It then expects that:
- the dialog goes away;
- the waiting query disappears;
- no message box follows;
- the tree item and the table both remain.

After rolling back the holder, the same drop succeeds. The PostgreSQL file has a sibling test, `CommandsWaitingForAnotherSessionsLockAreCancelled`, which covers drop, rename and view text against `pg_stat_activity` lock waits.

None of this is broken. The problem is where it lives. Lock waiting and Cancel are a cross-server behaviour of the wait dialog, yet each server file explains it in its own words and with its own setup. The PostgreSQL header points the reader nowhere else. I want to gather these tests into one file, which the PostgreSQL header can name so readers know where commands waiting for another session's lock are covered. Both tests move there whole, rather than staying in place with a cross-reference. Keeping them side by side makes it easier to compare how each server reports a waiting statement. It also makes it easier to extend the same scenario to other commands or servers later.

The move has to be faithful. The comment on `FindDialogQuietly` says a program without the fix never answers a message. That reasoning matters, so it goes along with the test unchanged, and so does the `WM_NULL` round trip before `TakeMessageBox(1000)`. Together these prove nothing more is said. The second drop after `SQLEndTran` must also stay, because it shows Cancel left the object usable rather than half-dropped. The MariaDB wait is detected only by the PROCESSLIST state text and the `INFO LIKE 'DROP TABLE%'` pattern, and those strings must come across exactly.

This file needs a few follow-up edits:
- The header comment loses its clause about a drop waiting for another session's metadata lock stopped by Cancel. I rewrap the remaining sentence so it still reads as one list of what the file tests.
- The `ConstraintsPageListsChecksWithTheirText` test above it ends with its own `m_program.Close()` and stays as it is.
- I should check whether any include here was needed only by the moved test, such as the ODBC attribute constants or the `QlConnTest` helper. If so it can go, but only after confirming nothing else in the file uses it.

On the PostgreSQL side, the `Lf` helper is used only by the moved test, probably for comparing the view definition, so it moves with it. Its header gets the same trim plus the pointer to the new file.

The new file needs the shared browser fixture. It probably needs per-server fixture classes or setup equivalent to what `BrowserMariaDBE2E` and `BrowserPostgresE2E` provide, since the tests rely on `m_db`, `StartOn` and `m_program`. Those need a look to see whether they can be reused or must be duplicated. The file also has to be registered wherever the e2e tests are built, which I still need to check. As for what the tests should pin down, nothing new is intended. Each assertion that existed before should still run and pass in its new home. Running the new file on both servers and seeing the same test names pass is the check that nothing was lost in the move.